Dictionary stamps (the .dck file beside a .dic) can travel with a shared dictionary. Today a stamp written on another machine, or by another user, is believed here: a damaged .dic shipped with a stamp made for those very bytes skips the structural walk and loads as if it had been checked. A stamp should vouch only on the machine and for the user that wrote it. Anything else should be walked again and refused if damaged. Where the machine cannot give an identity, no stamp should be trusted and none written. A test should show all of this.

A stamp records that a given .dic, with given file info, passed the walk, along with the count the walk produced (spaced). Later loads that match the stamp skip the walk and take the count from it. The stamp says nothing about where it was made. When someone copies a dictionary directory to another machine, the .dck goes with it, and the receiving machine trusts a check it never ran. If the sender's copy was damaged in a way their build missed, or the stamp was simply written for bad bytes, the damage gets past the walk here.

The fix is to tie each stamp to something that exists only on this machine for this user, and to mix it into what the stamp records. I plan a new platform call, user_secret, in fs_os_calls. On POSIX it reads /etc/machine-id, falling back to /var/lib/dbus/machine-id, and appends the uid. On Windows it reads MachineGuid from the registry and appends the SID from the process token. Putting it in fs_os means tests can swap it like the other os_calls, and fs_os_restore has to put it back. A plain wrapper, fs_user_secret, returns the byte count, or 0 when the call fails (after logging a debug line) or the length is out of range. I considered just hashing the path or the hostname, but a hostname is easy to share and says nothing about the user. Reading one small file or one registry value is cheap and needs no child process.

Edge cases: an empty or truncated machine-id names nothing. So on POSIX I require at least 16 bytes read, and on Windows a REG_SZ of at least 16 bytes, and otherwise treat the machine as having no identity. Buffer limits return EOVERFLOW or ERROR_MORE_DATA. With no secret, the dictionary code should neither trust an existing stamp nor write a new one. A stamp keyed on nothing would be the same on every such machine, which brings back the original problem. The stamping code on the dictionary side still needs a look to route both reading and writing through the secret.

In the test, a fake other_machine returns a fixed id, and no_identity fails. Starting from a dictionary with word 0 damaged, I save it and stamp it under other_machine. Loading under that key must succeed, which proves the stamp does vouch for its own key. After restoring, the same load must fail with ECR, leave words at 0, and leave the foreign stamp byte-for-byte untouched. Next I restore the byte, save, and stamp under the other key with a wrong count of 12345. Loading here must give the walked spaced and replace the stamp with a different 56-byte one. Finally I stamp with this key and the bogus count, then switch to no_identity. The load must still report the true count, and after the stamp is deleted no new one may appear. The words must match at the end.

The test directories need care too. A fixed name under the shared temp directory can collide between users or leftover runs, which matters more now that stamps depend on the user. So temp_path moves to a per-user private_temp_dir helper with the "qm_dictionary_" prefix, and TearDown removes it with remove_tree. The dictionary-set tests switch to the same helpers in place of per-test-name directories and fs::remove_all.

The test should pin down four things: a stamp only skips the walk under its own key, a refused load leaves a foreign stamp untouched, a sound load replaces it with a stamp under this key, and a machine with no identity neither trusts nor writes stamps.